When a member finishes the last game of a cycle, the end-of-game box opens in silence. It should sound the outcome as it opens. First place in the world top ten gets the best-result sound. Places two to ten get the good-result sound. No place, or a place beyond the ten, gets the bad-result sound. The sound should start just before the dialog and should not hold the dialog back. This matters because the end of a cycle is the game's main moment of reward, and the outcome should be heard as well as read.

Today the match, on the Result step of `RecordDone`, queues one `match_event::EndOfCycle` when `GameCounter % CycleGames` is zero, then shows the menu. Nothing is queued to be played. The presenter turns that event into a modal box, and `exec` blocks. So any sound has to be queued in the match's outbox ahead of the end-of-cycle event. That keeps the ordering in the match logic, where a test can see it. Putting it in the Qt dialog would be harder to test and would blur who owns the audio events.

The sound follows from `outcome.topTenPlace`. I plan to go through what is probably the existing place-to-outcome mapping, `OutcomeOfPlace`, rather than compare numbers again in the match. A small switch then turns each outcome into an `Effect`, and anything unexpected falls back to `ResultBad`. The `PlaySound` event carries `wait` set to false, because the dialog must open while the sound plays rather than after it.

The test double needs a way to report a place. `FakeRecords` currently fills in the status and `cycleEnded` (when `gameCounter % 20 == 0`) but never a top-ten place. I'll give it a `topTenPlace` field that it copies into the outcome only when the cycle ends. The presenter also changes to a richer end-of-game dialog that takes the settings. That belongs alongside this work, but it is not what this test file checks.

The test should cover the edges of the mapping: 0, 1, 2, 10 and 11. It should check that 1 is best, 2 and 10 are good, and 0 and 11 are bad. Each case sets the member to 19 games, logs in, plays a whole game and presses to leave. It then finds the `EndOfCycle` event in the outbox and checks that it carries the place. It also checks that the event directly before it is a `PlaySound` with the expected effect and `wait` false. Finally it checks that the screen is back at the menu, so the next case can log in again. Running the cases in one loop under `SCOPED_TRACE` keeps a failure tied to its place.